When another machine deletes a grade record after the teacher has listed the records, double-clicking a line opens whatever play now sits at that record number. That is the wrong play. The line should refuse to open, tell the teacher the records changed, and reload the list.

When a line is double-clicked, List1_DblClick reads the record at selectedRecord from the file. It captures those bytes so that a later change or deletion acts only while the record still holds them. It calls recordsChanged() only when the record is missing. So if a record earlier in the file was deleted elsewhere between the listing and the double-click, the number still exists but names a different play, and the form opens it as if it were the listed one. The guard that protects later writes starts from the wrong bytes.

The fix is to compare the freshly read record against what the listing holds for that line. I encode g with encodeGradeRecord and check it against listing_.recordBytes(line). If the two differ, I treat it exactly like a missing record. Comparing bytes is consistent with how the change and delete paths already decide, so I don't need a separate identity scheme. A test should write the grades, open the form, and delete record 1 behind its back. Then double-clicking line 1 must produce the single "records changed" message and leave Picture3 hidden. The list should reload to three lines.